When an extraction is refused because of its output name, the error is always just "cannot open output file". A URL or pipe, a missing folder, a folder or FIFO at the name, an output that is the input itself, and a refused replacement in a sticky folder all give that same text. Users can't tell what to fix. Each refusal should keep that opening text and add a short reason, such as a plain description or the system's error text for a missing folder. Naming the output folder itself should also be refused, with its own reason.

Today every way the output can fail to open ends in one result string, "cannot open output file". The tests show this for network URLs, `pipe:` names, paths under a missing directory with or without a `file:` prefix, a directory or FIFO at the name, a replacement a rename would refuse, and the same-file guard. Whatever decides each refusal probably knows the cause, but it collapses it into the bare message before it reaches `error` in the result.

I want to keep the prefix exactly and add ": " and a reason. Anyone matching on the start of the message keeps working, and the result stays a single `error` string rather than gaining a separate code field. The fixed reasons are "the output is not a local file name", "the output is a folder", "the output is not a regular file", "replacing another user's file in a sticky folder is refused" and "the output is the input or a file it reads". For failures that come from the operating system, such as a missing parent directory, the reason should be the system's own text for the errno, taken from `std::generic_category().message`, rather than a wording I invent.

The edge cases need care. A directory and a FIFO at the name must now get different reasons, where before they shared one message. `file:` and plain paths under a missing directory must produce the same errno text. The output folder itself, passed with no file name, is a new case I want covered, and it should say "folder". None of this may change the existing guarantees. Nothing is written, and whatever was at the name survives. The sticky-folder case must still fail before copying, with zero packets.

The tests must pin the full strings. For the ENOENT cases the test should build the expected text from `std::generic_category().message(ENOENT)` instead of hardcoding it, because the wording differs between C libraries. That means including `<cerrno>` and `<system_error>`. The same-file check in the paths tests needs its new text as well, and other tests or callers that compare the bare message still need a look.